The trailing comments on the fields of ControlDesign, MenuDesign and FormDesign are padded out to hand-picked columns. Different groups use different columns, and some groups line up with others far away. This does not match what the project's formatter produces, so running the formatter over the header, or touching any nearby field, churns the whitespace. I want the comments in these structs laid out exactly as the formatter would lay them out, so the header stays stable and future edits show only real changes. Behaviour must not change; this is formatting only.

The three design structs document each field with a comment at the end of the line. Those comments are hand-aligned. In ControlDesign the first block (index, container, caption, left) sits at one column, the font and colour optionals sit at another, and the rest use a wide column that reaches out to the colour comments. MenuDesign and FormDesign reuse the same wide column even though their own fields are short. A formatter that aligns trailing comments only within a run of consecutive commented lines, with one space before the slashes, disagrees with this layout everywhere. That is why the file never comes out of a formatter pass unchanged.

The fix is to realign each run of consecutive commented lines to its own longest field, with a single space before the comment, which is what the formatter yields. For example, index, container, caption and left close up to just past the container declaration. border and autoSize pair up on their own, and tabIndex, which is followed by an uncommented line, gets a single space. picture, lineWidth, interval and readOnly form one group. I considered adding formatter-off markers to keep the wide columns, but that would keep a hand-maintained layout nobody enforces. Reformatting is simpler and matches the rest of the codebase. The call sites that build these structs with designated initialisers are being reflowed to one field per line in the same pass, probably by the same formatter run, so the header should go with them.

Nothing else may move. Field order, types and default values have to stay byte-for-byte the same, because the designated initialisers depend on declaration order. The comment text must also stay the same, including the ones that carry meaning such as the Line coordinates on left and the tabIndex ordering rule. Only the whitespace before each comment changes.

No behavioural test applies. The check is that the project builds and that running the formatter over this header afterwards produces no further changes. A formatting check in CI, if the project has one, would pin that down.